The benchmarks, test fixtures and the app-process runner each tear down the cloud singletons by hand. They call resetSharedInstanceForTests on AVPaasClient, AVCacheManager and AVScheduler, and AVOSCloud::resetForTests, at setup and at teardown. The lists differ from place to place, so some state can leak between runs. Each harness should use the shared client as it is and only point it at its backend, with no hand-written singleton resets.

Today BM_BuildAndEncodeBatchOfGraph and BM_SerialiseSameJSONWithNlohmann call AVPaasClient::resetSharedInstanceForTests at the end even though neither talks to a backend. BM_SaveGraphAgainstLocalBackend resets AVPaasClient, AVCacheManager and AVOSCloud before it configures the client. After the loop it resets AVScheduler, AVPaasClient and AVCacheManager, then stops the server. The sets are uneven: the first reset skips AVScheduler and the last skips AVOSCloud. The same ad hoc pattern runs through the other fixtures and through EndAppProcess. They are moving to the shared client as it comes back, plus RunLoop::main().settle() to let work in flight finish. So the benchmarks should stop doing their own resets too.

In this file I drop every reset call and keep the explicit setup. BM_SaveGraphAgainstLocalBackend still calls sharedInstance() and sets the application id, client key and server on it, so the application id, client key and server left from an earlier benchmark are overwritten by what this run sets. I still need to check two things. First, that a client left pointing at a stopped server doesn't break later benchmarks in the same binary. Second, that nothing else in this file still includes headers only for the reset calls. A test should show that running all three benchmarks in sequence still completes the save loop without a stale-state failure.